The fuzz seed generator has to reach into the Python binding layer to write a weights file. It also copies the model's seven architecture sizes into a separate struct by hand, which can drift from the model the fuzz targets load into. Writing the seed file should need only the C++ model itself.

Right now the seed generator builds `kavri::LanguageModel model(11, 6, 4, 2, 8, 1, true)`. It then fills a `zazeduru_python::WeightsArchitecture` field by field with the same seven numbers and passes that struct and `model.parameters()` to `save_weights_file` from `python/weights_file.h`. The constructor arguments and the struct values are two copies of one fact. Nothing ties them together except that someone typed them twice. The tool also depends on the Python layer.

The weights format now lives in `nn/weights_file.h` under `kavri`. There, `save_weights(path, model)` takes the architecture from `model.architecture()` and the tensors from the model's parameters, so the hand-filled struct goes away. I switch the include and make a single call. The fuzz target's load side is changing the same way to `kavri::load_weights`, so seed and loader agree on one definition. A test should pin that a seed written this way loads cleanly into the fuzz target's model. The checkpoint seeding below is probably untouched, but it still needs a look.